The helpers that run a call as an unprivileged user in a child process, and let the test follow that child's system calls and change the file system partway through, exist only inside the atomic-file tests. The plugin-install tests now need the same setup. They must check that a slot rename still stands, and tells the user which kept copies of old content are left over, when Wad Merger's folder is taken away just before those copies are removed. The helpers should be shared, not copied, and the atomic-file tests should behave exactly as they do now.

Today the atomic-file test file holds all of this machinery in an anonymous namespace. `kWriter` is 65534 (nobody). `BecomeWriter` drops groups and takes that gid and uid. `Report` writes '1' or '0' followed by the error text down a pipe and ends with `_exit`, so the forked child never runs the test's exit handlers. `Collect` drains the pipe and waits for the child. `Follow` sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, steps with PTRACE_SYSCALL, passes the child's own signals on to it, and calls `onCall(nr)` at each syscall entry it reads through PTRACE_GET_SYSCALL_INFO. `RunAsWriter` ties these together, and `Own` and `OpenToWriter` set up ownership. Further down, a second anonymous namespace defines `IsRename` and `IsUnlink`. They cover the old rename and unlink syscalls where those exist, plus renameat, renameat2 and unlinkat. None of this is reachable from another test file.

The need comes from the slot-rename work. The journal's take-back now returns notes along with what it could not put back. `RenameObjectSlot` also warns when its write stands but left kept copies it could not remove. Reaching that case means running `RenameObjectSlot` as the writer and counting its syscalls. After the third rename, at the first unlink, the parent, running as root, makes the merger folder read-only. That is exactly the `RunAsWriter` plus `onCall` pattern. I don't want to copy the ptrace loop into the plugin tests: it is delicate code, and two copies would drift. So I will move the helpers into shared test support under the `testing_support` namespace and include that from both test files.

In this file, that means deleting the moved definitions and switching from the single `using testing_support::TempDir` to `using namespace testing_support`. `TempDir`, `RunAsWriter`, `ChildResult`, `Own`, `OpenToWriter`, `IsRename` and `IsUnlink` then resolve without a separate declaration for each. The includes that only the moved code used can go: cerrno, csignal, grp.h, sys/ptrace.h, sys/syscall.h and sys/wait.h. I'll keep `<functional>` and the others that the remaining tests probably still use, and check that nothing else here relied on the dropped headers. `kOtherOwner` stays local, because it is about the shared-folder scenario in these tests. `kWriter` moves, since the plugin test needs it to lchown its files.

Several points of behaviour must survive the move unchanged. `ChildResult::followed` defaults to true and turns false only when following was asked for and failed, so a test can skip on machines that forbid ptrace instead of failing. `onCall` runs in the parent as root, which is what lets it chmod the folder mid-call. The child must still end with `_exit` and raise SIGSTOP right after PTRACE_TRACEME. Otherwise the parent's first waitpid in `Follow` would not see a stopped child. Exit code 3 when `BecomeWriter` fails and 4 when TRACEME fails both leave `ran` false, as they do now.

On the plugin side, the fixture needs a way to give every file to the writer while the test's own folder stays root's but open to it. It also needs a way to list whatever a write left in the merger folder besides the two slot-name files. The shared `OpenToWriter` takes a `TempDir`, so the fixture's `dir` has to be one, or something that converts to one. That still needs checking.

For tests, the atomic-file suite should pass unchanged, which shows the move kept the behaviour. The new plugin test should show that the rename returns true and the slot takes the new name. It should also show that the user sees a warning naming the copies left over, and that those copies really are in the merger folder. The test skips when it is not running as root or cannot follow the child.